When a camera or group is dropped on the map, the duplicate-by-device check can be incomplete. If a hot spot's record cannot be read, the drop still goes ahead and may show the same device twice. A drop should place nothing unless every hot spot on the current map was read.

Today collectSpotDevices fetches the whole hot-spot list with HotspotQueryElement. It keeps the entries whose m_nEmapId matches m_lCurMapId and maps them to items in m_spotItems by id. If the query fails, it posts the code and returns with the map empty, and the callers place the camera anyway. The silent gap is also there when the query succeeds: an item with no matching entry in the list is simply skipped. In both cases a device already on the map can be missing from the map of shown devices, so placeCamera's duplicate rule does not catch it.

I'll read each item's own record with HotspotGetElement by item->getId(). On any failure I post the code, clear the map and return it. collectSpotDevices then returns int, and the header declaration changes to match. addCameraHotspot has to return false on a nonzero result, and addGroupHotspots has to return before its loop. The first item that holds a device is kept, as before. A test should pin down three things: a single failed read blocks both kinds of drop, a map with no items still places, and a duplicate device is still refused.